The search reader's Find routine does everything in one long body: it counts matches, ranks title hits ahead of body hits, and then loads the requested page of results and their snippets. Because ranking and result loading are tangled together, the ordering of pages is hard to read, reason about or exercise on its own. I want the ranking step separated from page loading, with search results, match counts and snippets behaving exactly as they do now.

Today Find takes the id range from Ids, asks Matches for up to the larger of rank_window_ and kMaxCountedMatches plus one, records the capped count in results.matches, builds an order that puts title matches first and then the rest via BestFirst, skipping anything already in the titled set. In the same body it walks order from results.offset until it runs out or has kResultsPerPage hits, binds each id to statements_.page, collects the relative path and title when a row comes back, resets the statement, and finally calls Snippets on the collected paths.

I plan to cut the function at the point where order is complete. Everything up to that point moves into a new member, BestOrder, that returns the ordered ids. It still takes results by reference, because setting results.matches belongs with the counting and I don't want to duplicate the Matches call just to recount. Find then becomes a short loop over that returned order plus the Snippets call. I prefer this to splitting off the paging half instead, since the ranking part is the piece whose logic deserves its own name and is the likelier target for reuse or testing. The class declaration needs the new private member next to Ids and Matches.

Edge cases should be untouched: an offset past the end of order yields no hits, and ids whose page row is missing are still silently skipped. A test should pin down that title matches still precede body matches, that results.matches stays capped at kMaxCountedMatches, and that offset paging returns the same hits as before.